The recording dialog, TForm_LuYin, exposes its caption label, its length label and its start and stop buttons as public members under opaque names: RzPanel1, Label1, btn_StartRecording and btn_StopartRecording. Any outside code can reach in and change them, and the names say nothing about what each control is for. These four should become private parts of the dialog, named for their roles. Nothing the user sees or does should change. Tests that look up controls by object name must keep finding them under the same names as before.

Right now the header declares four public pointers: RzPanel1 (the status and track caption), Label1 (the recording length), btn_StartRecording and btn_StopartRecording. The constructor creates them, gives each an object name equal to its member name, and adds them to the layout. The rest of the class uses them directly. showStartButton toggles which button is visible and which has focus. StartRecording and StopRecording disable a button while they wait. The durationChanged handler writes the time into Label1, and onRecorderError treats a visible start button as a sign that no recording is under way.

The cause is simply that the controls were never encapsulated. Being public lets other code lean on widget internals instead of the dialog's signals (recordingStarted, recordingEnded, recordingSaved) and its public slots. The names are also hard to read, "Stopart" in particular. I am making the same kind of change to the music player and the settings dialog at the same time, so this file should follow the same pattern there: members prefixed with m_ and named after their purpose. I will use m_caption, m_lengthLabel, m_startButton and m_stopButton, moved into the private section next to m_chrome.

One alternative would be private members that keep the old names. That removes the exposure but leaves names that explain nothing. Another would be public accessor functions. Those would just bring the coupling back under a new name. Tests already find the controls with findChild by object name, so they need no accessors. The object names therefore have to stay exactly as they are: "RzPanel1", "Label1", "btn_StartRecording" and "btn_StopartRecording". I will say so in a comment on the private block so nobody "fixes" them later. The folder button stays a local, as it already is.

Every use is a mechanical rename, but I have to catch all of them. That means both the constructor connects, the visibility and focus logic in showStartButton, the enable and disable pair around waitForEvents, the caption updates in StartRecording, StopRecording, AbandonRecording and onRecorderError, and the visibility check in onRecorderError. Missing one is a compile error rather than a silent bug, which helps. What does still need a look is the rest of the project. Any caller that reads these members from outside the class will stop compiling, and it should move to the signals or to findChild.

As for edge cases, behaviour must match what it was before. The start button still hides while recording and is disabled during the start wait. The stop button is disabled while the save dialog is open and re-enabled afterwards. The length label still resets to 00:00:00 when a recording starts. The caption shows kNotLoaded after an abandon, a failure or a cancelled save, and after a successful save it shows kTrack followed by the file name. Focus still moves to whichever button is showing.

A test should pin down that findChild can locate the QLabel named "RzPanel1", the QLabel named "Label1", and the QToolButtons named "btn_StartRecording" and "btn_StopartRecording", and that the stop button starts out hidden. The existing recording tests that drive the dialog through those object names should pass unchanged. That is the real check that the rename kept the observable surface intact.